The type traits that recognise std::vector, std::map and std::unique_ptr are defined again in several places: here, in the CBOR record code, and as differently named variants in the task encoder. The duplicates can drift apart. One shared definition is wanted, and every user should refer to it.

This file defines its own is_vector, is_unique_ptr and is_map variable templates. They are false by default, and partial specialisations cover std::vector<T, A>, std::unique_ptr<T> and std::map<K, V, C, A>. The cbor_record code carries identical copies of is_vector and is_map. The task encoder uses is_sequence and is_owner, and its is_sequence only matches the two-argument forms std::vector<T> and std::map<K, V>, so custom allocators or comparators would not match there. I plan to move the three traits into the record header next to is_optional, which also means adding its <vector> and <map> includes. This file and the CBOR record code then pull them in with using-declarations, record::is_map and friends, so the existing unqualified uses keep compiling.

The encoder still needs its sequence test spelled out as record::is_vector || record::is_map. Tests should show that the record and CBOR round trips still treat vectors, maps and owned pointers the same way.